There is currently no way to have the server check a query's statement text without running it. Users want a syntax, table, column and expression check that executes nothing and reads no rows, raising the server's error for faulty SQL, so statements can be validated safely.

Right now TnuvDALQueryFB_IB can open or execute, and InternalExecute either calls Data.ExecSQL or hands multi-statement text to nuvfb::RunScript. Nothing lets a caller check the text alone, and running a delete just to validate it is unacceptable. The dataset's FImpl already has a Prepare step, so I expose it on TnuvFbQueryDataSet as Prepare and forward to it from a new InternalPrepare override on the FB/IB query. I put the public Prepare on TnuvDALQuery with a virtual InternalPrepare, not a pure one, that raises EnuvDALQuery with SQueryNotSupported. That way other drivers keep compiling and report the missing feature clearly. A script with several statements probably needs a look, since FImpl->Prepare may expect a single statement.

The test should prepare a parameterised delete and a select, and confirm the query stays inactive and all 7 rows remain. Faulty texts (unknown column, unknown table, truncated order by, bad expression) must each throw EnuvDALDatabaseError.